The letter-merge module starts and then quits at once. It loads the session, moves to the root folder and records its module name, but it never opens the terminal, loads its form, opens the letter files or runs the letter flow. It needs a real start-up and shutdown so users can work with letters. If the work folder cannot take new files, or the form definition cannot be loaded, the module should stop cleanly with a readable reason. It should always give the terminal back to the shell as it found it.

Right now `RunModule` calls `session::LoadSession`, changes to `rootDir` when one is set, stores `kModuleName` in the session and returns 0. Nothing else happens. No terminal is brought up, no form is read, no letter file is opened and the letter loop never runs, so the module can't do its job. I need to fill in the whole sequence between start and exit, and the order matters.

The terminal has to come first, because everything after it may draw on screen. If `platform::StartRealTerminal` fails, no console exists yet, so I print its message to stderr as it stands and return 1. Once it succeeds I hide the cursor. After the session loads, I set the currency mask with `format::SetCurrency("a,E")` and then change into the root folder. I also reset the shared `columnTable` of the letter state before anything else, so every letter starts from an empty set of merge columns.

Next comes the work folder. The spool, the field file and saved screens all go there, and an unwritable folder is better caught up front than halfway through a merge. I check that the directory exists and that `access` grants write and search permission on the resolved path. I prefer this to creating and deleting a probe file, which would leave litter behind if it failed midway. An empty `workDir` means the current folder, both in the check and in the message. On failure the translated text about the work folder, followed by the folder name, goes out through one stop path. That path gives the terminal back first and then writes to stderr, converting from CP850 to UTF-8 so accented text is readable in the shell. Form-definition failures use the same path.

Before the form loads, the console key reader, the run-screen hook and the record layer's UI callbacks must be in place. Those callbacks cover several cases. An open failure shows the message on row 12, beeps, drops pending keys, waits for a key and pops the window. The lock notice appears on row 24 and is flushed right away, and removing it pops the window. The close-files hook closes the spool file. The end-module hook stops the terminal and exits with 0. Because that path calls `std::exit`, it has to restore the terminal itself, since the normal return path won't run.

After the form loads, `OpenLetterFiles` and `RunLetters` run. On the way out I close the sequential files, reset the record manager and stop the terminal before returning 0. `ResetRecordManager` wants an int16 status, but I have no use for its value here. The header for `RunProgram` now also takes an output path. That belongs to the surrounding work and probably doesn't affect this start-up, but I'll check whether the letter flow relies on it.

Tests should pin down several things. A work folder without write permission, or a missing one, must end with exit code 1 and the translated message plus folder name on stderr. An empty `workDir` must report ".". A form that fails to load must return 1 with its message. In every failure case the terminal must be restored before anything is written to stderr. A normal run must end with the spool closed and status 0.